Several UI test files each carry their own copy of the helper that waits for a modal dialog and then drives it. The copies have drifted apart: the main window tests use a version with no timeout, so a dialog that never opens hangs the run. These tests should share one helper and fail promptly.

Every UI test file but one defines its own WhenModal in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms. Once a modal appears, it calls `act`. After 5000 ms with none, it records ADD_FAILURE. The bodies match, and only the failure wording differs ("dialog" in some, "window" in one). The main window test file uses OnNextModal instead. That version has no elapsed timer and no failure path, so a missing dialog leaves the test spinning forever inside exec.

I'll put one WhenModal in a shared header that every test file includes, and delete the local copies. In the main window tests I'll switch OnNextModal callers to WhenModal so they gain the timeout. The shared failure message needs a wording that fits both dialogs and windows. Each file's includes of QTimer and QElapsedTimer still need a check, since the helper may have been their only user. The build also has to put the header on the include path.